The benchmark suite times chart calculation, eclipse search and similar work, but it has no measure for the two monthly computations users trigger most often: a month of panchanga days and a month of planetary movements. Without a baseline we cannot tell whether work on date conversion or the searches speeds these up or slows them down. Please add benchmarks for both, calculated for the Chennai sample chart. Each run should use a different month, so that no state the chart calculation keeps from an earlier moment makes later runs look faster.

The benchmark file already loads the Chennai sample chart through CTavroDoc::ReadChartText and times single computations such as the solar eclipse chart. The monthly panchanga and planetary movements computations have no benchmarks at all. I am also reworking CChartCore::JulianDayToDate. It now inlines the civil date split and the zone handling, and I want it to call a shared LocalMomentOf helper instead. Both monthly computations probably convert many Julian days back to local dates, so I want timings for them before and after that change.

For each computation I copy the natal chart into a CChartCore that acts as the place and moment. In each iteration I advance m_nMonth and roll over to January of the next year after December. This follows the month-by-month use of the real views, and it avoids timing a repeat of the same month where anything the calculation keeps from earlier moments could hide the cost. The panchanga case asks ComputePanchangaDays for 31 days from the chart date with the flag set to true, and the output vector lives outside the loop so its storage is reused. The planetary movements case reuses one CPlanetaryMovements. Because the day of month stays at the chart's own day, the panchanga window starts from that day and not strictly from the 1st. I should check whether that matters for what the benchmark claims.

A failed chart read or a non-ok status calls SkipWithError rather than recording misleading timings. The panchanga month is probably noisy, so I give it five repetitions and report only the aggregates. Both benchmarks report in milliseconds. The only other edit to this file is including the monthly_ephemeris and panchanga_day headers.